Units and leaders of a third nation, one belonging to neither the home nor the visitor nation, are placed on different sides depending on which check looks at them. The AI, the layer and the battle code disagree. Every part of the game should treat such a nation as the home side's, so that ownership, enemies, zones of control and results stay consistent.

In VaelAI::ownsGroup, the AI finds the group's leader and compares leader->getNation() == visitorNation_ against visitor_. That check already sends a third nation to the home side. Elsewhere the rule is written differently. The layer's isVisitor tests equality with the visitor nation, while most of ShockBattle's checks and the net and app code test equality with the home nation. That second form puts a third nation on the visitor side. Each check encodes the rule in its own way, and they disagree. I want a single free function, onVisitorSide(nation, visitorNation), in game/rules/units/nation.h. A third nation falls to the home side's lists, so home is everything that is not the visitor. The AI gets that header, and ownsGroup calls the function. The layer exposes a one-argument wrapper in place of isVisitor, and the other call sites switch to it. The end-of-game records' isHome uses the free function too.

ownsGroup's behaviour should stay the same. Its expression already sends a third nation to the home side, so the gain is a single rule everyone shares. A test should put a third-nation leader's group against a home-side AI and a visitor-side AI. It should also check that the layer's enlist puts that leader in the home lists, so the AI and the layer agree.